Building the index for a catalogued tile folder should not ask about cancellation after every single tile, because folders can hold thousands of small tiles and the per-tile query adds overhead. Asking at intervals is fine, as long as cancelling during a large index build still leaves no output and a later run still reads every tile. Separately, the converter must refuse a path that lies in a subfolder of a catalogued folder, not only one directly inside it, so a catalogued folder's tiles can never be created or replaced by accident.

CancelWhileTheIndexIsBuiltLeavesNoOutput writes four 3×3 grid tiles and expects the follow-up run to total 36 points. Once the index build checks for cancellation only every so often instead of per tile, four tiles likely finish before any check, so the cancel never lands during indexing and the test stops proving anything. I need enough tiles that the build is forced to ask at least once. 2000 unnamed single-point tiles, spread over a 50-wide grid with distinct values, should be well beyond any sensible interval, and the resumed run should total 2000. I keep the assertion that no "Lese" line appears in the cancelled run's log, so the cancel still happens before any tile is read. Whether 2000 is enough depends on the interval I choose, so I have to keep the two in step and leave a comment in the test explaining the count.

In NoOutputBecomesOrReplacesATileOfACataloguedFolder, the Konvertieren call currently uses dir / "o.xyz" as the first path. I want it to use a file that does not exist yet, in a subfolder (alt) of the catalogued folder. That is the case a check that only compares the parent directory with catalogued entries would probably miss. EZielAbgelehnt must still be thrown, and the existing tile's content must stay unchanged.

The rejection logic probably needs to walk up from the path to its ancestors and compare each one with the catalogued folders. The ancestors may not exist, so the comparison has to work on normalised paths rather than on existence checks.